The remover moves a file that is to be deleted into a private folder of the saver's own before deleting it. When that folder has to be made where other users may remove names, one of them can delete it while it is still empty. Today the save then goes wrong. A rename that fails because the folder is gone is taken to mean the file itself is gone, so the file silently stays while the save reports it removed. Holding a file fails outright in the same case. The save should recover by using a fresh folder, within a small bound. If it cannot, it should say plainly why the name stays.

Here is what happens now. `MakeOut` makes a folder named for the save, reopens it by name, and keeps it only if it is ours and 0700. `OutFor` reuses an existing `Out` for the same home folder or device. `Remove` then renames the victim into `out->fd` with `RENAME_NOREPLACE`. If that rename fails with ENOENT, it returns true as though the name had already vanished. `Hold` links the open descriptor into `out->fd` and gives up on any failure. Neither place considers that the target folder itself may have been unlinked. A 0700 folder in a directory others can write without the sticky bit is exactly the case where another user may rmdir it while it is empty. After that, `out->fd` still refers to a directory with no links, and creating names in it answers ENOENT.

So ENOENT from the rename has two meanings. Either the source name is gone, or the target directory is dead. I tell them apart without guessing. First I look at the source name again: if it still stands, the folder was the problem. Then I `fstat` the out descriptor, and an `st_nlink` of 0 marks the folder as removed. I keep that as a new `gone` flag on `Out` rather than erasing the entry, because other code may still hold `Out*` pointers into `outs_`. `OutFor` skips gone entries in both of its lookups, so the next call makes a fresh folder. `Finish` only closes the descriptors of a gone entry: its held names and its own name no longer exist, and unlinking under that name could hit someone else's folder.

`Remove` and `Hold` each become a loop bounded by `kOutAttempts`, set to 4. Another user who keeps deleting our folder could otherwise keep us busy forever. A small fixed bound still covers a one-off race. When the bound runs out in `Remove`, `Leave` names the file. If the folder was gone, the message says it was removed each time it was made, with the count. Otherwise it gives the strerror text as before. In `Hold`, any errno other than ENOENT, or an ENOENT while the folder still has links, still fails at once. I carry errno across the `Removed` check so callers see the original cause.

`MakeOut` has a gap of its own. The folder can disappear between `mkdirat` and the `openat` by name. Today that ENOENT probably falls through to the existing renamed-folder handling, which looks for the folder under a new name or reports it as left. When nothing in `where` could be ours, I would rather just make another folder. I scan `where` for a directory owned by us, mode 0700, and born at or after `since`, or with no birth time recorded. If none exists, the folder was removed rather than renamed, and I continue. If `where` cannot be read, I assume it may still hold the folder and keep the old path, so nothing of ours is left unaccounted for.

While working in the upward search of `OutFor`, I replace the inline test on owner, group/other write bits and sticky bit with `OthersMayChangeNames(above, st)`. That keeps one definition of "nobody else may change names here". It probably also takes access lists into account, and that helper still needs a look to confirm it matches the old rule for mode bits. The header comment for `Remover` should describe the retry and its limit of 4 folders.

For tests, a hook that fires right after our own folder is made lets a test delete the folder at that moment. One test should delete it once and check that the file is still removed through a second folder. Another should delete it on every attempt and check that the name stays, the message counts the attempts, and `Finish` leaves nobody else's folder touched. A `Hold` case should confirm the link lands in a replacement folder. A case where the victim really vanished should still return true.